The password-change test for the file server pane has more cases than it needs, and the table carries a per-row user column just to serve one of them. The unknown-account row can only match a partial status prefix, and the refused-connection row relies on nothing answering on a second loopback address. I want the table cut down to the cases that show distinct outcomes: wrong password, timeout, and success. I also want the shortcut in the share test written as one compact expression. The test should stay clear about what the alert says and cost less to keep working.

Today PasswordChangeShowsTheOutcomeAsTheProgramTellsIt loops over rows holding a server, an optional user, whether the old password is right, whether the change goes through, the expected alert text, and a minimum number of tenths of a second the window kept responding. The user column is null everywhere except the "nobody-here" row, and the username field is filled with a conditional for it. That row can only expect "Could not connect to machine 127.0.0.1: NT_STATUS_", a bare prefix that says little. The 127.0.0.9 row expects the full connection-refused message, so it depends on nothing listening at that address.

Those two rows add environment coupling without showing a kind of outcome the others miss. The wrong password on 127.0.0.1 covers a failure reported by the program. The 127.0.0.2 row covers a timeout during which the window keeps working for at least 50 ticks. The last 127.0.0.1 row covers success, with USER standing for the account. So I drop both rows. With them goes the user member, and the username field always gets changeUser. I keep the struct rather than flattening it to parallel arrays. The remaining columns still differ per row, and the SCOPED_TRACE on the message keeps failures readable.

In FilesOnAShareDropAsTheServerNamesThem I build the ShellLinkContents inline with designated initializers, netName then commonPathSuffix, and pass it straight to ShellLinkWriter::write. This only compiles if ShellLinkContents stays an aggregate and the initializers follow declaration order. One other test that builds shortcuts the same way also places commonPathSuffixUnicode after commonPathSuffix, so that order needs to hold there too. The link's content is unchanged: the same UNC share path converted with toLatin1 and the same "docs\\plan.txt" suffix. The gio mount and drop steps that follow stay as they are.

What the test must still pin down: the wrong-password alert names the LOGON_FAILURE status in full. The timeout alert contains NT_STATUS_IO_TIMEOUT after a stretch in which the window stayed responsive. The success alert reads with the real account substituted for USER, including the program's own spelling "Succesfully". No row should now assume anything about an unused loopback address or a missing account.